When a won budget ("Aprovado" or "Concluído") is reopened and revised, its status becomes something like "Editado". It then drops out of the won budgets used for the price check and out of the conversion funnel. Wins that are only being revised should keep counting as wins, so that price references and conversion rates do not shift every time someone edits an approved budget.

Today the price check's `ownPricesFor` takes a history row as won only when its status is exactly "Aprovado" or "Concluído", through a local `won` helper. The pipeline statistics do the same with their own `isWon`. A budget reopened after a win carries an undecided status, so both places skip it. The history grid has no record of the earlier decision. Only the status-change records know it, so each caller needs a way to ask whether a budget's last decision was a win. I add an optional `lastDecisionWon` callback to both `ownPricesFor` and the history-taking `checkPrice`. It defaults to empty, so existing callers and tests behave as before. The callback is asked only for rows whose status is not decided, because the check runs over up to 65,535 rows at every generation. Both copies of the won test are replaced by the shared `countsAsWon`.

There are edge cases. A row that is explicitly "Reprovado" must stay out, even if an earlier decision was a win. The budget itself must still be excluded by its number. In the funnel, an edited budget that counts as won must not also be counted as open. The store answering the lookup has to stay current: it updates its cache when a decision is recorded or a budget is removed, and drops it on disconnect. Tests should check that an "Editado" row whose last decision was a win is included, that one whose last decision was a loss is excluded, and that the function behaves as before when no callback is given.